The C++ sources don't follow one consistent formatting style. Short switch cases like `case PosLeft:` followed by a single statement and `break;` take three lines each. Long wrapped calls break earlier than they need to. Trailing `// namespace` comments have only one space before them. Some one-line function bodies sit on the same line as their signature. I want the style settled and applied across the code, including the screen selection item, the select-button helpers, the first widget's event filter and the vertical indicator. Later changes should then produce small, readable diffs instead of formatting noise. Behaviour must not change.

In ScreenGraphicsItem, mouseMoveEvent has a switch over the handle positions. Each case (PosLeft, PosTopLeft and the rest) adjusts one edge or corner of the selection rect with a single call followed by `break`, and each is spread over three lines. selectBtnPosAt has grouped labels that each end in one `return`, plus a `default: break;`. The `QRectF` built from m_pressPos and the rounded dx/dy is wrapped across three lines. The closing anonymous-namespace comment has one space before `//`. None of this is wrong, but it is inconsistent with how the rest of the project is meant to look.

The fix I want is to settle the style and apply it mechanically. The rules are: short case labels with one statement on a single line, two spaces before trailing comments, a wider line limit so the `QRectF(...)` call fits on two lines, and non-empty function bodies never collapsed onto the signature line. That last rule is why GraphicsObjectVerticalIndicator::setLineHeight gets expanded while the switches get compacted. I'd rather run the formatter over every affected file than hand-edit one file. Hand edits would drift again on the next run. The same pass also touches SelectBtnItem::pointOn, cursorForSelectBtnPos and FirstWidget::eventFilter, which share the same switch patterns. The style settings themselves live in the project's format configuration, which probably needs updating alongside this.

The main risk is an accidental semantic change inside a switch. When cases are joined onto one line, every `break` must stay attached to its own case, and grouped labels like PosLeft/PosRight must still fall through to the shared `return`. PosMove is the exception. It translates the rect and updates m_pressPos, which is more than one statement, so it stays multi-line. Its `break` must also remain. The `std::round(dx), std::round(dy)` arguments must keep their order. The `same()` helper and the rest of the anonymous namespace are untouched apart from the comment spacing.

Since this is whitespace only, no new unit test is needed. The check is that the code builds cleanly and that a formatter check pass reports no differences. Manually, dragging each resize handle and moving the selection should still behave as before. Each handle should still show its matching cursor, including the diagonal ones for TopLeft/BottomRight and TopRight/BottomLeft.